A pit record only shows that a switch's first point, or a second point on the pit's side, lies within 6 m when its degree is 2 or higher, because the fact exists only as the "стр.р"/"стр.к" comments. Records of lower degree lose it entirely. Consumers need this proximity on every pit record, whatever its degree.

Today ApplyPitRulesOther asks context.waves whether a switch front lies in the ±6 m interval around the rounded coordinate, and whether a switch rear on r.GetSide() does. It uses the answers only to add "стр.р" or "стр.к" when the degree is at least 2. Nothing is stored, so a degree 1 pit near a switch looks exactly like one far from any switch, and reading the comments back would be fragile anyway. I'll add two booleans to VOverstepData, switchFrontNear and switchRearNear, defaulting to false, and expose them through IsSwitchFrontNear and IsSwitchRearNear. The pit rules set both from the existing queries, and the comment logic keeps its degree check unchanged. Other record families never touch these fields, so for them the flags stay false.

Tests should pin four cases. A near pit sets both flags. A far pit clears both. A degree 2 pit gets both comments. A degree 1 pit with a front at 1002 and a rear at 1004 on side -1 keeps both flags but gets neither comment.